Kindle e-books saved as azw, azw3 or prc are not converted before a content search the way mobi files are. When a document's conversion fails, the search falls back to reading the file's raw bytes as text. For a zip or e-book container, that can report matches on compressed or binary data that the user never sees. A document that converts to no text at all is also passed over without comment. Wanted: these Kindle formats are handled like mobi, a failed document container is not matched on its bytes, and both cases are logged.

Today `setSettings` builds the converter map per extension, and only "mobi" gets `mobiConverter`. The other Kindle extensions probably share the same container family, so the same converter should apply to azw, azw3 and prc. In `find`, when the extension has converters, each one is tried. If one succeeds, the text goes through `scanText` from a buffer. If none succeeds, control simply falls through to the plain path: the file is opened, checked to be a regular file, and handed to `scanRawFile`. For an epub or mobi that is exactly the wrong thing, because the deflated or compressed bytes get scanned as if they were text. `findAll` has the same fallback: with nothing converted, it runs `scanText` over the opened file itself.

I do not want to refuse the raw read outright whenever conversion fails. A file can carry a document extension and really be plain text, and that file should still be searchable. So the rule I want is narrower. In `find`, I record that a conversion was attempted and failed. Then, once the descriptor is open and known to be a regular file, I read the first 68 bytes with `pread` and ask `ToPlainTextConverter::isDocumentContainer` whether they look like a container. That is probably enough to reach the type and creator fields of a palm database header as well as a zip signature, but I still need to look at what that check expects. Using `pread` leaves the file offset alone, so the later raw scan is unaffected when the answer is no. When it is a container, I log that the file could not be converted and return false. I put this in a small `isUnconvertedDocument` helper so `findAll` can share it. There I call it only when nothing was converted and `convertersFor(pathExtension(path))` is non-empty, so files with no registered converter keep their current behaviour.

In `convertWith`, I also want a log line when a conversion succeeds but yields nothing. When the converter wrote to `outPath`, I use the file size less 2, which probably allows for a fixed two-byte marker at the start of the output; I should confirm what the converter writes. Otherwise I use the size of `output`. When neither exists, I treat the value as 1 so nothing is logged. If the result is zero or less, I log "No text in" the path and still return true, so the document is searched as empty rather than falling back to its bytes.

Edge cases: an empty file makes `pread` return zero, and the helper then says "not a container", so the raw scan proceeds. A failed `pread` behaves the same way. A zero-length converted output file gives a negative byte count, which still counts as no text.

Tests should check several things. An azw3 and a prc file with known text are matched through the mobi converter. A damaged epub whose raw bytes happen to contain the search term produces no match and logs the "could not be converted" message. A plain text file named with an epub extension is still matched by the raw scan. A document that converts to empty text gives no match and logs "No text in".